Airport entry lets a pasted text run past what its box holds. The limits of the city, state/country, zone code and comment boxes, and the 4-character identifier, apply only to typing, so an over-long value goes to the database and the store can fail, or keep text the record was never meant to hold. Such a field should be refused before anything is written. The message should name the box, give its limit and the length typed, and send the focus to that box.

Today CheckAirportFields tests only that the identifier is not empty and that latitude, longitude and the two zone offsets read. AirportField names only Ident, Lat, Long, Std and Day. The view's refuseFields runs that check, and the duplicate test, before writeAirport calls addNew or edit and then WriteAirportFields. Nothing checks length, because the boxes' limits only bind typing. I'll add length checks in entry order: the identifier at 4 after trimming, city 25, state 20, zone code 3, comments 400. Each check gives a message with the label, the limit and the actual size. That needs AirportField to hold all nine fields, in the order of the window's boxes, so boxOf can simply index the view's box list. Comments is a QPlainTextEdit, so the box becomes a QWidget, and selecting its text needs a separate case for that widget type.

I'd rather not leave the check as a step callers may skip. WriteAirportFields becomes private, and the public StoreAirport checks the fields, then adds or edits, writes and updates. It returns the fault and writes nothing when a field is refused. On DbError it cancels any pending edit and rethrows, so the row stays as it was. The view then needs only the duplicate check around it. Tests should store each bad field, both as a new airport and as a revised one, and confirm that nothing is stored. They should also check that a limit is exact: a value at the limit is stored and one character more is refused.